The UTF-8 encoder that turns a code point into bytes is written out twice, once in the account file reader as append_utf8 and once in the keychain code as encode_utf8. The two copies must be kept in step by hand and can drift apart. I want a single shared helper that both places call, so that the encoding behaves the same everywhere.

Both files hold the same encoder. For one code point it appends one to four bytes, and the branch is chosen by comparing against 0x80, 0x800 and 0x10000. The account file reader uses it inside latin1_to_utf8. The keychain code uses it inside shift_each. The only difference is the argument order: append_utf8 takes (out, cp) and encode_utf8 takes (cp, out). I will keep the (out, cp) form in a shared platform/utf8.h and include that header in both files. I will delete both local copies and change the call in shift_each to append_utf8(out, …). The keychain file also has its own decode_utf8. It is probably a candidate for the same header, but I am leaving it alone for now.

Moving the code must not change its behaviour. The encoder does not reject surrogates or values above 0x10FFFF, and the shared version behaves the same way. The build has to pick up the new header, and I should check that no other file still defines an append_utf8 that would clash with it. A test should pin down the byte output at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that latin1_to_utf8 and shift_each give the same results as before.